The source tree's formatting is not uniform. Some statements run past the column limit, and some wrapped conditions put the || operator at the start of a continuation line. I want the whole codebase, including this file, to follow one formatter style. That way future edits don't show up as whitespace churn.

In this file, the ternary assigned to LinkValues[1] in Select is on one line that runs too long. RtfProblem's check for a \' escape wraps its condition with leading || operators, which the rest of the project does not do. The fix is a pure reformat. I break after the assignment's equals sign and indent the ternary on the next line. In RtfProblem I move the || to the end of the first line. I don't touch any tokens, so the bounds check (i + 3 >= rtf.size()), the isxdigit tests and the returned message all stay the same.

The same pass has to run over the other sources and tests, for example adjacent string literals split across lines and short inline functions expanded. I'm running the formatter across the whole tree rather than fixing this file by hand, so that results stay consistent. Nothing changes behavior, so I need no new test. The existing suite should pass as it is, and splitting adjacent string literals across lines does not alter their concatenation.